On the mouse settings page, clicking the wheel-lines spin box records a change and disables Apply only when the click changes the number. A plain click in the box, including on its text area, should count too, like clicks on the other controls.

Today the wheel box, seWheel, is wired only through QSpinBox::valueChanged to recordAndDisableApply. The check boxes record on any click, but a click on the spin box that leaves the value alone records nothing. That is the normal case when the user clicks in the edit field. The number field of a QSpinBox is a QLineEdit child, so mouse events landing there never reach the spin box's own handlers. I would rather not subclass QSpinBox or change the form's widget type. Instead I install the form as an event filter on seWheel and on its QLineEdit child, found with findChild. In eventFilter I react to a left-button MouseButtonRelease whose target is seWheel or has seWheel as its parent, and call a small seWheelClick slot that records.

An arrow click that changes the value will probably now record twice, once through valueChanged and once through the release. That looks harmless, but the recording should be checked to make sure a duplicate does no harm. The filter passes every event on to QWidget::eventFilter, so normal handling is unaffected. In the existing MouseClicksThatRecordAtOnce table I add cases that click the box itself and click its QLineEdit child. Each must record at once with the same expectation of 3 as the wheel-lines case.